When the process ends part way through an atomic file write, for example on an interrupt or an exit from another thread, the hidden temporary file next to the target (named like ".name.tmp-XXXXXX") is left behind in the user's directory. Only the function's own error returns clean it up today. Every way the process can end before the file is renamed into place should remove that temporary file, while successful writes and the existing fallback of rewriting in place when a temp file cannot be created keep working as now.

Today WriteFileAtomic builds a temp name in the target's directory, creates it with mkostemp, falls back to RewriteInPlace on EACCES or EPERM, and otherwise chmods, writes, fsyncs, closes and renames. Each failure branch calls ::unlink on the temp path itself. That covers returns from this function and nothing else: if the process is torn down between mkostemp and rename, the stray dot-file remains. Adding more unlink calls cannot fix that, because the exit never passes through this code.

The project's exits facility, which the sibling writers in Root::Write and the scaffolder are also moving to, lets a path be claimed as "ours" so that any way out removes it until it is kept. I do the mkostemp inside the exits::Make callback rather than registering afterwards, probably so there is no moment where the file exists but is unclaimed. The callback hands back the filled-in template on success or errno on failure, so the EACCES/EPERM check moves to guard.error() and the fallback to RewriteInPlace stays as before. The failure branches (the fail lambda, close, rename) call guard->Remove() instead of unlink. Once rename succeeds, the temp name no longer exists, so I call Keep() right after it and before the directory fsync; otherwise cleanup could target a name that is gone, or worse, one reused later.

A test should check that a process ended between creation and rename leaves no ".name.tmp-" file, that a normal write leaves only the target with the right mode and content, that a forced rename or write failure still removes the temp file, and that an unwritable directory still takes the rewrite-in-place path.